Every thread that converts coordinates builds its own PROJ context and searches the database again for each pair of coordinate systems. Threads that draw often come and go: a pool's idle thread ends, a print's map runs on a thread of its own. Each of these loses what it set up, and the next thread pays the same tens of milliseconds per context and per pair, or several times that for a datum shift. Set-up work should survive a thread that ends and be reused by later ones. Every thread must still give exactly the coordinates one thread would, and PROJ objects must never be used by two threads at once.

Today each converting thread reaches its PROJ objects through a thread_local ThreadProj returned by ThreadProj::current(). It holds a context, which owns the open database, and the operations made in it, keyed by the WKT of the pair of systems. Converter remembers the operation it last got together with the serial of the ThreadProj it came from. It asks again only when the serial differs, so a converter built on the window's thread still converts correctly on a drawing thread. The serial is never reused, so a pointer left from a thread that has ended is never taken for a live one.

The cost sits in that lifetime. When a drawing thread ends, its thread_local goes with it, context and operations included. The layer test already has this shape: the thread that first reads a layer ends, and another draws it. Each new thread pays for the database again and for every pair's operation search. PROJ does not tie a context to a thread. It only requires that one thread use it at a time, so the objects can outlive the thread that made them.

I mean to turn ThreadProj into a plain ProjSet and have threads borrow one per conversion through a ProjLease. The lease takes a set from a process-wide free list under a mutex, or makes a new one if none is free, and hands it back when it is destroyed. The number of sets grows to the largest number of threads that have converted at once, probably two or three, and every set keeps the handful of operations it has met. I considered one shared context behind a lock. That would make the window's thread and the drawing threads wait on each other for every conversion. Keeping thread_local and only making the objects last longer would not help either, because nothing could pass them to the next thread. The free list works from the back, so a set just returned is the first one leased again. Converter's cached serial then usually still matches, and no map lookup is needed.

Converter needs a lease wherever it touches PROJ. That is once in the constructor, to learn whether PROJ can make the operation at all, and once at the start of each PROJ run. The lease must be held for the whole of the proj call, so that no other thread can lease that set while its operation is in use. operation() now takes the leased set as a parameter instead of finding the current thread's. The remembered pointer is only returned after the serial check against the set held right now. A pointer from another set therefore cannot slip through, and sets are never destroyed before process exit, so the serial guard keeps working. The comment about "never reused by another thread" becomes "never another set's". The comments on Converter and on the set need to describe leasing rather than per-thread ownership. I need <memory> and <mutex>. I should check whether <vector> is already included.

Edge cases: when PROJ cannot make the operation, the constructor still falls back to OGR's transformation, and the empty-WKT check stays ahead of any lease. A run whose operation comes back null still marks every point as failed. The pool is a function-local static. Its sets are destroyed at process exit, after any lease should have ended.

The layer test should pin down the behaviour across threads. A conversion is made on a thread that then ends, and it is used on another thread while further threads convert between the same systems. All of them must produce exactly the coordinates of a single thread doing everything. PROJ objects shared between two threads, or an operation taken from one set and used with another, would give different numbers or crash.